The source formatting across the image-diff code is inconsistent. Some statements are wrapped well short of the line width the rest of the project uses. Others are packed onto a single long line, such as multi-statement lambdas in the test table and a chained ternary. Binary operators sit at the start of continuation lines in one place and at the end in another, and trailing comments are not aligned. I'd like these files to match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real changes. Behaviour and output must not change at all.

Right now `Count` splits its return expression across two lines even though it fits on one. In `PrintTextDiff` the "---/+++" header, the VHF and UHF range lines, the band-record line and the per-option line are all broken early, at a narrower width than the code around them. In the neighbouring files I see the opposite problem. The test's `Summary` helper has a nested ternary crammed onto one line, and several test cases hold two or three statements inside a one-line lambda. `ImageDiff::RangesDiffer` leads its continuation line with `||`. The `OptionDiff` struct has two trailing comments that don't line up.

None of this is a logic problem. The code was probably wrapped by hand, or under an older formatter setup, before the current style settled. That is why one file breaks early while another runs long.

I want to apply the configured formatter to the affected files rather than reflow them by hand. Hand edits would just produce a third style. With the formatter, the result is reproducible and a later run should leave it untouched. It will join lines that fit, move binary operators to the end of the line, align the ternary arms under each other, expand multi-statement lambdas to one statement per line, and align trailing comments. I am deliberately keeping this free of any behavioural edit. A reviewer can then confirm that only whitespace and line breaks moved, and a `git blame` reader can skip past it.

The edge cases worth checking are in the output paths. The `Tr(...)` calls mix English and Chinese literals, and a formatter may measure width in bytes rather than displayed characters. So a joined line may look longer or shorter on screen than the limit suggests, and I'll glance at those lines, though correctness doesn't depend on it. I also need to confirm that every string literal survives untouched: the `" - "`, `" -> "`, `"\"\""` and newline pieces in `PrintTextDiff`, and the expected strings in the test cases like `"3~:5=High>Low:9=RPT-S>X"`. Reflowing must never split or merge a literal. The order of the `<<` chain must stay exactly as it is, since it defines the printed text. The expanded lambdas must keep their statements in the same order, because the "a byte no rule reads" case applies XORs and an assignment whose combined effect is what the test expects.

Beyond this file, the same pass covers the `RangesDiffer` definition, the test helpers and table, and the header with the `OptionDiff` struct, so the whole area reads in one style. Other files the formatter touches probably deserve the same treatment in the same sweep, and I'll check whether any build or review step enforces the format and now passes.

For testing, nothing new is needed. The existing `ImageDiff.EachDifferenceInItsPlace` cases should pass unchanged, which shows the test lambdas still build the same images. Any check of `PrintTextDiff` or `PrintJsonDiff` output should produce identical bytes. A second run of the formatter over the touched files should report no further changes, which shows the result is stable.